When the first opaque shape on the stage sits entirely outside the canvas, for example translated far past the right edge, the background fill does not cover the whole canvas. The backdrop should be painted everywhere, because a shape off the canvas hides nothing.

In FillBackground, the hidden box comes from OpaqueRect of the first character under the combined stage, root and character matrices, intersected with the canvas bounds. The loop then paints whole rows when y is outside hidden.Y0 to hidden.Y1, and probably treats the columns in between as covered. When the shape is far off to one side, the intersection is empty. Its Y bounds may still span the canvas while its X bounds are degenerate or inverted. So the per-row logic probably skips or mishandles pixels that nothing actually covers.

I could make Intersect return a canonical empty box. But other callers may depend on its current output, so I would need to check them first. The more local fix is to reset an empty hidden box to a default {} right after the intersection, so that it hides nothing. I also add a backdrop case: a full opaque rect translated by Tx 40000, placed "beside the stage, off the canvas", with its flag set to true. The test should confirm that every canvas pixel still gets the background.